A streaming HTTP transfer allocates a new buffer for every chunk it hands to the delegate. It also takes the transfer lock on every libcurl write, even when nothing was flushed. Large downloads therefore churn memory and contend for the lock for no reason. There is also no way for a caller to cap how large a response body it will accept. Telemetry, for example, only wants a small receipt, but today it must hold an oversized answer in memory before refusing it. I want chunk buffers to be recycled and the per-write locking reduced. I also want a request-level body size limit that stops an oversized transfer early with a clear error.

Today `HttpTaskWorker::body` appends each libcurl write to `pending` and flushes once it reaches `maximumChunkSize`. It then always locks the transfer mutex and waits until `bytesInFlight` falls under four chunks. `flush` swaps `pending` with a freshly reserved string, so every chunk costs a new allocation. The posted lambda then drops the chunk's storage after the delegate has seen it. For a long download at steady state this means a continuous allocate/free cycle of chunk-sized buffers. It also means one mutex round trip per curl write, usually many per chunk, even though only a flush ever raises `bytesInFlight`.

To recycle storage, the delivery lambda becomes `mutable`. After use it clears the chunk and pushes it onto a `spareBuffers` vector on the transfer, under the same lock it already takes to decrement `bytesInFlight`. On the worker side, when `pending` is empty and lacks capacity, a small `reuseBuffer` helper pops a spare under the lock. I then reserve `maximumChunkSize + CURL_MAX_WRITE_SIZE`. A single curl write never exceeds that extra, so the append that crosses the threshold never reallocates. `flush` simply moves `pending` out and resets it to an empty string, because the next fill will take a spare or reserve anew. The number of spares stays small in practice, since the in-flight wait already limits how many chunks are outstanding.

The wait moves behind the flush: if the chunk is not yet full, `body` returns immediately. That is the whole point of the locking reduction, and it is correct because nothing else increases `bytesInFlight`. While there, `pendingSince` takes `lastActivity`, which `touch()` has just set, rather than reading the clock a second time.

For the size cap, the request gains an optional maximum body size, and the worker keeps a running `bodyBytes` total. The check is written as `data.size() > *maximum - bodyBytes`, not as `bodyBytes + data.size() > *maximum`. `bodyBytes` never exceeds the maximum, so the subtraction cannot wrap, and the addition cannot overflow. Going over the cap sets `bodyTooLarge` and returns false, which makes curl abort the write. In `perform` I report that as a transport error, "The response body is too large."

Where that report sits in `perform` matters. Cancellation and refusal are checked first, as now, so a cancelled task still reports cancellation. Then the final flush delivers whatever fit under the limit. Only after that does the size error take precedence over the curl result, which will be a write error rather than a timeout. Probably the request header also needs a look so the new field defaults to no limit. Telemetry sets the cap one byte past `DeliveryReceipt::kMaxBodySize`, so any longer answer still fails rather than being buffered whole.

Tests should pin down several things. A body exactly at the maximum succeeds. One byte more fails with the transport error and that message, and the libcurl writes that fit entirely under the limit are still delivered. Chunk boundaries and ordering are unchanged for both streaming delegates and completion handlers, including when a spare buffer is reused after being cleared. Backpressure still holds: a slow delegate keeps `bytesInFlight` under four chunks. Cancelling while the worker waits still ends the transfer as cancelled.